The fuzz target's checks scan every section's and every symbol's name, more than once, and nothing limits that work. Many sections and symbols can all name one long string. The file stays a few hundred KB, yet the names run to hundreds of megabytes. A fuzz run found such an input, a mutated hostile-sections-over-one-block, and it only burns the target's time. The checks should keep their cost in proportion to the file for names too. The hostile seed corpus needs an input of this shape so regressions show up quickly.

The target already bounds the other ways a file can describe more than it holds. within() vouches for borrowed spans without reading them, inflation stops at kInflationBudget, and relocation walks stop at kLargestWalk. Names have no such bound. The reader reads a name to its end and checks its UTF-8. It does that again for a section's contents, to tell a ".zdebug_" section, and for a symbol's is_definition(). So one long string that many headers point at is scanned once per reference, several times over. I'm adding a name budget to the target, so the generator needs a seed that exercises it.

The seed is names_over_one_long_string(). It has one data section holding a 128 KB run of 'Z' plus a terminating zero, and the header's shstrndx points at that section. That section is first, so with 1,999 empty ".d" sections after it, every section name lies in the one string. Symbols hit another long string the same way. The first symbol I add has a 128 KB name of 'N', which should land at string-table offset 1, after the leading zero byte. I then add 4,000 local untyped symbols whose name field I set to 1 directly, so they all share that name without growing the table. That comes to about 256 MB of section names and 512 MB of symbol names out of roughly 400 KB. The offset-1 assumption depends on how ElfBuilder lays out its string table, so I should check it.

The seed joins the others in write_hostile, in alphabetical order. Once the target has its budget, running the target on this seed should finish quickly, and the run should still report no error other than an error value. Beyond the seed, the test should pin down that names stop being asked once the budget is spent, and that a rejected name is charged the input's size.